Three gaps remain on the price list page. First, the menu that marks a preview column as the model, price or category column opens only when its header is clicked with the mouse, so keyboard users cannot use it. Second, the confirmation before updating the catalogue gives only counts, so one mistyped rate or margin can push through huge price jumps unnoticed. Third, if loading a file or applying the update fails, an option the user changed during that work is silently ignored. Also, when no model header is found, the error should tell the user to pick the column by clicking its header.

Today the column menu opens from a lambda attached to the header's `sectionClicked`. It records `m_menuColumn` and pops `m_columnMenu` up just below that section. The table view has no context menu of its own. So a user who reaches a cell with the arrow keys and presses the menu key or Shift+F10 gets nothing. The lambda checks only `busy()`, not whether a list is loaded at all.

I will move that body into a private member, `showColumnMenu(int column)`, and call it from two places. One is the header click. The other is the table's `customContextMenuRequested` signal, after I set the view's policy to `Qt::CustomContextMenu`. Qt already turns the menu key, Shift+F10 and a right-click into a context menu request, so I don't need to override key handling. For the column, I prefer the index at the request position and fall back to `currentIndex()`. If neither is valid, nothing opens. The menu still appears under the header section rather than next to the cell, so it looks the same whichever way it was opened. Because the new path can start from an empty view, the member also returns early when `m_table` is null, not only when busy.

For the confirmation I want a count of changes above some size. I'd rather ask `pricelist` for a count and a threshold constant than compute it in the page, so the command-line side can probably share it. Those, `largeCount` and `LargeChange`, still need writing or checking in that module. The warning line goes into the existing question through a fourth placeholder, and it is empty when the count is zero. One detail is the literal per cent sign before the threshold: "%%2" works, because after the count fills %1, the next `arg` replaces %2 and the extra per cent sign is left in front.

The failure paths of `openFile` and `apply` currently call `endWork` and then just `updateButtons()`. I think `m_compareAgain` records that an option changed while work was running. The success paths probably act on it, but these failure branches drop it. After a failed load the previous list stays on screen but was compared under stale options. After a failed or cancelled apply, what is shown could then differ from what "Uygula" would write. In both branches I will return `compare()` when the flag is set, and keep `updateButtons()` otherwise. I should confirm that `compare()` refreshes the buttons and clears the flag itself.

The message about a missing model header has to name the action available on this page. I'll add a `byClicking` field to `MapOptions` and set it in `mapOptions()`. The mapping code can then say to pick the column by clicking its header, which is where "--" options would not apply. The wording itself lives in the pricelist code and needs updating there.

Tests should cover each change. One moves to column 3 with the arrow keys, sends a keyboard `QContextMenuEvent` to the viewport, waits for the menu named "columnMenu", presses F, and checks that the header reads "D: Fiyat". Another checks that the confirmation contains "Dikkat: 1 fiyat %50'den fazla değişiyor." A third checks the new headerless-file message text. A test that changes an option during a failing load, and during a failing or cancelled apply, and then expects the comparison to reflect it, would also be worth adding.